Code extraction from messages misses common shapes that codes take in many languages. Today it handles plain digits, digits spelt as character references, codes split by a tag, and it refuses two separators in a row. It misses four-and-four or two-and-two dashed codes, single characters spaced apart, letter-only codes, groups split by a no-break space or a tab, and a code on the line under its code word. These should be found as one code, and the original span should be reported where it applies.

The parameterised span cases cover plain digits, character references, a code split by a tag, and a double separator that must not join groups. Each SpanCase gives a name, the input, the expected code, and the expected matched span, or nullptr where none is expected. The extractor probably treats only an ordinary single space as a group separator and expects groups of three, so it misses other real formats. I need to widen what counts as a separator: a single dash, a tab, a literal no-break space, and the references &nbsp; and &#160;. I also need to accept single-character groups ("K 7 P Q 2 X"), letter-only and lower-case codes like "qhtzvw", and a code that comes after a code word with a <br> between them.

The edge cases matter. A reference such as &amp; must not become a separator, so "482&amp;913" still gives "482913" but with no span. The double-space rule still has to hold. Spans should keep the source text as written, with the dash, the reference or the tab in place, while the code itself is normalised. The tests should pin each of these shapes, including trailing punctuation as in "8291-4457.", which must stay out of the span.